The Lua CPU cycle counter is one global that every Lua state shares. Resetting or charging cycles for the cart's state also changes the count for the command state, and state from one test leaks into the next. Each Lua state needs its own cycle count and slice limit.

Today `reset_lua_machine` builds the cart state with `lua_newstate(tovo_lua_alloc, nullptr)`. `run_program` calls `lua_reset_cpu_cycles()` and `lua_set_cpu_cycles_slice_max(TOVO_COMPILE_SLICE_MAX)` with no state argument, so the budget and count are process-wide. I plan to keep the counter on each state, which means the cycle API takes a `lua_State*`. Here I pass `L0` because it is the state that is about to compile and run. I am adding a project helper, `tovo_new_lua_state()`, so that every state gets its per-state cycle storage set up the same way, rather than copying that setup into each `lua_newstate` call. The helper probably also still installs `tovo_lua_alloc`. I still need to check that the `!L0` guard covers the case where it fails.

Every caller has to change along with this: the benchmark's `run_script`, the print test's cycle checks, and the overlay test, which should now charge `L0` through `lua_add_cpu_cycles(L0, …)`. The overlay `TearDown` probably no longer needs its global reset, because a fresh state starts at zero. That is worth confirming. I also need to check that `draw_cpu_spinner` reads the cart state's count. Tests should show that the count on one state is isolated from another state, and that a new state starts at zero.